After a check's text is moved away, the moved-from object still reads the same words, which now belong to the check that received them. A moved-from text should read as empty, never as another check's words. Copying and assignment must keep working as before.

Today CheckText holds a shared pointer to the written string, `written_`, plus a `view_` into it. It relies on the implicit copy and move operations. A move hands the shared pointer to the new object, but `view_` is only copied, so the source keeps a view into text it no longer owns. That text stays alive only while the receiving check, or another copy sharing its pointer, keeps it. The source quietly aliases the other check's words. After that, anything reading it gets a dangling view.

I write the move constructor and move assignment by hand. Each takes over `written_` and `view_`, then points the source's `view_` at an empty literal, which needs no owner. Assignment skips self-move so a text moved into itself is not cleared. Declaring a move suppresses the implicit copy, so I default the copy operations and the destructor explicitly. Copies sharing the pointer were already correct. Assigning a plain string probably goes through the converting constructor and then the new move assignment, so it still needs a check. The test should move a text, confirm the receiver reads "written first", and confirm the source reports `empty()`.